A sound can grow its set of buffers without bound. Create accepts any non-zero buffer count, and when every buffer is busy the free-buffer lookup duplicates another buffer each time. A client that asks for a huge count, or that plays one sound over and over, can exhaust memory. It can also trigger exceptions other than out-of-memory from the standard containers, and those currently escape past the device into the caller. The number of voices per sound should be capped, an over-limit request should fail cleanly, and no standard exception should leak out of sound loading or playback.

Today CDSoundObject::Create rejects only a zero buffer count, a path shorter than five characters, or an object that already has a file. Any large nBufferCount goes straight into buffers.assign and the reserve calls on m_buffers and m_notifications. AddBuffer duplicates m_buffers[0] whenever it is asked, with no ceiling. Every try block around a container operation catches only std::bad_alloc. A huge reserve can throw std::length_error, and that is not a bad_alloc, so it would escape and reach the client.

I want a single per-sound voice limit, declared in the header next to the class so that callers and documentation can refer to it. Create returns E_INVALIDARG when the count is above the limit. AddBuffer checks m_buffers.size() under m_lock before duplicating and returns -1 once the limit is reached; the header comment on GetFreeBufferIndex should say it gives -1 beyond the limit. I prefer capping to relying on allocation failure, because duplicated DirectSound buffers cost driver resources long before new fails. For the catches, I widen each one to std::exception and keep the existing cleanup and return values. That covers length_error without hiding anything that isn't a standard exception. The same change applies to the push_back in Run and in AddWatcher.

The caller in the device also needs work. LoadSound should hold the new object in a unique_ptr and run Create and the map insert inside one try that catches std::exception. PlaySound's catch gets the same widening. Tests should check that Create with the limit succeeds, that limit+1 and 0 return E_INVALIDARG, and that AddBuffer returns -1 once the buffer list holds the limit, without duplicating another buffer.